Right now a "TamrikPOS.ini" row and a "Registeret" row with the same section and name count as one setting, so one of them silently wins. Each should write its own line in the till's file, in table order. The review and the command line should then say which line the till actually reads, so nobody is misled about the value in effect.

Today decidingRows keys rows only on section and name. Because of that, a row of one type can decide, or hide, a setting that a row of the other type asked for. The file builder then writes a single line using the deciding row's value. What I want is for type to be part of the key when picking deciding rows. Then each type gets its own deciding row. The file builder groups those rows by the key the till reads, which is section and name without type, and writes one line per row in table order. The till reads the first of those lines.

Two lines for one setting is easy to miss. So I am adding linesOfBothTypes. For every setting where deciding rows of both types ask for a value, it says which line the till reads and which it ignores. Settings that have at most one such row give nothing. The planner sorts the rows by RecId before calling it, so the order matches the file. describeOutcome appends that text to the outcome. Tests should check that rows of both types give two lines, that the first row in table order is the one reported as read, and that a row asking no value is left out of the report.